The code that keeps a window's frame on the screen's free area currently lives with the main-window code, and its tests sit beside the badge navigation rules. Window placement is a desktop concern, and it is being separated from the main window so it can be used and tested on its own. The fitting logic and its tests should live with the other desktop pieces, and keep behaving exactly as they do now.

Right now `fittedInto` comes from main_window/screenfit.h, and its data-driven test `keptOnScreen` sits in the test file that otherwise checks `isNavigationAllowed` from badgerules. The main window is shedding its window-keeping duties to a desktop-level helper and no longer includes main_window/screenfit.h. So the fitting function moves to desktop/screenfit.h, and its test should follow it into the desktop test file next to the badged-icon, chat-activity and chat-attention tests. The badge-rules test file then needs only badgerules.h, and the test there has nothing to do with screens. The build setup probably needs a look too, so that the desktop test target compiles the moved source and the main-window target stops referring to it.

I am moving the test as it is, not rewriting it, because the behaviour must not change. The cases cover the ones that matter. A frame fully inside stays put. A frame taller than the area shrinks to the area's height and is pinned at its top, y 24. A frame hanging off the bottom or the left is pushed back inside at its own size. A frame larger in both directions becomes the area itself. With an empty area, meaning no screen, the frame comes back unchanged. That last case guards against collapsing a window to nothing when no screen is known.